When a webcam opens, its first frames are black or very dark and only brighten over the next moment or so. Today `snap` can save one of those early frames, so the user gets a black or washed-out picture with no warning. The snap should wait for the camera to settle before it keeps a frame. If the result is still all black, it should write nothing and say why with a failing exit code. `--delay` should take seconds, and bad values should be rejected as a usage error.

Right now `snap` keeps whatever frame the camera gives it, and a camera that opens black and fades up to full picture leaves a dark file on disk. The existing camera tests don't catch this because their media is bright from the first frame. So I need test media that starts black and brightens. I'm adding `fadingVideo()` to the camera media support, made with ffmpeg, and the test fails early if ffmpeg can't produce it. Settling moves into capture/ExposureSettling.h, which this test file includes.

The behaviour I want is this. With no options, or with a back camera and a "Big Nose" effect, or with `--delay 2.2`, the written picture should be the quadrants at full strength. I check that by requiring `meanBrightness` of the loaded bitmap to be above 100, not an exact pixel match. `--delay 0` takes the very first frame, which on this media is black. In that case the command exits 1 and prints "all-black picture, so nothing was written", and an effect like "Puppy Face" must not hide the failure. Refusing to write seems better than writing a black file silently, and the caller gets a clear, scriptable exit code. Negative or non-numeric delays exit 2 with "--delay wants seconds", matching how the other usage errors are reported.

The test loops over a case table so each option combination runs in turn. It removes the output file before every run, and on failure it asserts the file doesn't exist. `meanBrightness` is used by this test but is not part of this change, so I still need to check that it exists in the test support and see what it averages. The black check should probably run on the captured frame before effects are applied, so an effect can't mask it.